A text source can today be either an open file or a text held in memory, so every reader has to cope with two kinds of input, and the MPS reader rebuilds an in-memory stream itself. Readers should take only a file stream, while tests keep a simple way to feed a text.

Right now `MpsReader::readSections` checks whether `source.file()` is null. If it is, it takes `source.text()` and opens it with `fmemopen`. An empty text is pointed at a static one-byte buffer, and a failed open throws `std::bad_alloc`. Only then does it build the `LineReader`. This split exists because `TextSource::ofText` can carry text with no file behind it. Every reader that accepts a `TextSource` probably has to repeat the same workaround or special-case it. I would rather make a source always carry a `FILE*` than keep patching this in each reader. So `readSections` hands `source.file()` straight to `LineReader`. The only thing worth keeping is the note that a stream without a size, such as a pipe, avoids the paths that re-read parts of a file.

Callers that used `ofText` need another route. Tests, fuzzers and the name-map and solution readers' cases get a test helper that probably yields a stream in memory. The zero-byte tests then compare "from the file" against "from a stream in memory", keyed by which array element the source is rather than by whether it has a file. The benchmark opens its path through `TextSource::openFile` instead of a `LineReader` path constructor. The helper has to handle empty text and length-limited views, and the tests that read a text only up to its length, including length zero, should pin that down.